The driver unregistration step launches the hadrel program by its path in the folder. Whatever file stands at that path when the start happens is what runs, even if a link has been put there meanwhile. The driver should be run only as the actual file reached inside the system folder without following a link. When it cannot be reached that way, the step should report why.

Today unregdriver::run builds the path to hadrel inside the given folder, echoes the command line, and hands the path to installer::starter().run with /unregserver and the folder as working directory. Nothing ties the file that starts to the folder. The other callers now open the program first through OpenedProgram::open and start that held file with runOpened or startOpened. Examples are runServerSwitch and the setup start in the install form. I want the driver to go the same way, walked to from platform::rootFolder(), so I need paths.h here.

No sum of hadrel is known at this point, so I pass an empty sha256. Only the open itself has to succeed. If the open fails, I fill ProcessResult.errorString with the reason and skip the run. The existing code that reports the output and checks the result should then surface that failure. A test should use the fake starter's runOpened to confirm that the run is recorded with the driver's path. It should also confirm that a failed open means nothing runs.